When I press Update Device on a project whose data areas have rows writing the same bytes, or values running past an area's end, the image is built and written without any warning. I want these conflicts listed first, with a chance to stop or go on anyway.

Right now Update_Device refuses on the problems that updateRefusal reports. Otherwise it goes straight to image::ImageCompiler for ctx_.project.Project_Dir. The data-area map can flag overlapping or overrunning rows as findings of class Error, but nothing on the update path looks at them. A project with two read rules sharing bytes 2–3 therefore builds and updates silently. I don't want a hard refusal here, because the user may mean it. So I'm adding a Yes/No question, placed after the refusal check and before the compiler runs, so that No builds nothing. Only Error-class findings should trigger it. Notes and warnings must not prompt.

I'll keep the logic in BootDialog as static functions taking a Dialogs reference, so it can be tested with ScriptedDialogs. Update_Device just wraps itself in UiDialogs. The maptext string id UpdateQuestion gives way to UpdateErrors and UpdateAnyway, and any other users of it probably need a look. Tests should cover several things. The clean demo asks nothing. A shared Position yields exactly one question with the exact text, and returns the answer. No leaves no bin/bank1.bin and opens no TFBoot. Yes builds the image and opens the dialog.